When a SPED export produces no file, the failure reason recorded for the validation job is always the first entry in the screen's inconsistency list. If that list opens with an informative line, the job reports that line and buries the actual error. The recorded reason should be the first error, else the first warning, else the first entry.

Today `TAutoThreadValidacaoSped::Exporta` takes `getItemObjeto(0).Caption` from `Inconsistencias_VYN` whenever `ExportaToValidador` returns an empty path and the list has items. The export screen can add informative and warning lines before the real error. The first item is then something like a progress note, and the job's message ends up explaining nothing. I rank by `Nivel` instead: first `niErro`, then `niAtencao`, then whatever comes first in the list. I do this in a small helper over `Itens()`. I keep the index-zero fallback so a list of only informative lines still yields some text. An empty list gives an empty string, just as the old count check left `Erro` unset. This way the empty-path check and the null check on `Inconsistencias_VYN` are all that stay at the call site. Among several errors I keep the first, not the last, because it is probably the root cause.

The test's fake screen currently takes a single error string. It needs an ordered list of (level, text) pairs so it can call `Add_Erro`, `Add_Atencao` or `Add_Informativo`. The cases should check four things: an error placed behind informative and warning lines wins over them and over a second error; a warning wins when there is no error; a list of only informative lines gives its first line; and an empty list still gives the bare "Não foi possível realizar a exportação" message.